Saving a BMP writes its own temporary file beside the target and renames it over the target. If the target path is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost. This differs from how other user-facing files are written. BMP output should behave like every other file written for the user: readers never see a half-written file, links stay links, and existing permissions are kept.

SaveBMP builds the whole image in a buffer and then writes it out by hand. It names a temporary file from the path and the process id, giving up if that name doesn't fit 4096 bytes. It unlinks any leftover file of that name and opens it with O_EXCL and mode 0666. Then it loops on write, retrying on EINTR, closes the file, and renames it over the path, unlinking the temporary on any failure. Because rename replaces the directory entry, a symlink at the path becomes an ordinary file. The new file also gets 0666 under the umask rather than the mode the old file had. The project already has a shared output writer in platform/output_file.h, which the preset writer's header also points to. I'd rather route through it than patch this copy to resolve links and copy modes itself, so all user files follow one rule.

The new path opens an OutputFile, writes the buffer, and commits, collecting the error text in a string that SaveBMP still doesn't report; it keeps returning bool. DisposePtr(file) must still run on every path, which it does since it follows the single ok expression. A thumbnail can simply be remade, so no durability wait is needed. The helper's flush behaviour still needs a look. Tests should pin that a link target is written through the link, that an existing file's mode survives, and that a failed write leaves the old file unchanged.